The AVX2 and AVX-512 scaling kernels each carry their own scalar fallback for groups whose neighbouring pixels don't fit the SIMD windows. There is one for the first step across a row and one for both steps together. The two copies differ only in group width, eight pixels against sixteen. That duplication invites drift: a fix to the rounding or the 128 bias in one kernel can be missed in the other, and the fallbacks are rarely exercised. The wanted outcome is a single scalar formula that both kernels use, with output left unchanged.

Today the AVX2 file has its own noinline AcrossByFormula and BothByFormula, and so does the AVX-512 file. Each takes the Columns, a group index g and the rows, then walks k over the group, eight or sixteen pixels, using i = g * width + k. For each pixel it reads the x0, x1 and fx entries and applies the same integer interpolation per channel. The across version XORs the result with 0x80 so it matches the buffers, which keep values less 128. The both version interpolates top and bottom and then blends by fy with no bias. Apart from the group width, the two copies are identical, and that duplication is the whole problem.

I'll move one pair of functions into the shared scaling header that both kernels already include. The alternative the code suggests is to keep passing Columns and g and let each caller fix the width. Instead the shared functions take raw pointers into x0, x1 and fx at the group's start, plus a count n. This way the header doesn't need to know about Columns or Group, and the width (8 or 16) sits visibly at the call site next to the g * 8 or g * 16 offset. The functions stay noinline so the cold path doesn't swell the hot SIMD loops. They are also marked inline so the header can sit in several translation units without ODR clashes. They use std::uint8_t, so the header needs <cstdint>.

Each caller changes in the obvious way. The AVX2 Across calls ScaleAcrossByFormula with n = 8 and BothGroup calls ScaleBothByFormula, each writing into out as before. The AVX-512 versions pass 16, and the AVX-512 BothGroup still writes into its aligned 64-byte scratch before the load. Output indexing changes from k * 4 to i * 4 with i starting at zero for the group, so the bytes land where they did before. The arithmetic must carry over exactly: the shift by 8, the truncation to a byte, and the 0x80 applied only in the across step.

A test should force groups that take the non-fast path in both kernels and compare them byte for byte with a plain scalar reference. That covers the across buffer, including its bias, and the combined output. Good cases are edge columns where x0 equals x1 and extreme fx and fy values. It's probably worth a look whether other callers, such as a plain scalar kernel, could share these too.